The recognition page shows each character in an ordinary font and offers no way to see how the character is written. Children learn from 楷体 textbook shapes, so the character should appear in those shapes. Where stroke data exists, the page should also let the child watch the character's stroke order, step by step.

Right now RecognitionPage renders m_characterLabel as a plain QLabel with large font text, and it has three buttons: speak, reveal and next. Nothing links the page to the stroke data the project already has in StrokeLibrary. I'll replace the label with an OutlineCharacterLabel backed by StrokeLibrary::builtIn(). It still takes setText, so the page logic stays the same. It draws from strokes, and the header comment says that applies only where the data has the character. I'll add a "笔顺" secondary button and a showStrokeOrder slot that hands the found CharacterStrokes to StrokeOrderDialog.

Coverage is the edge case to watch. Not every character is in the library, so the button starts disabled. On each nextCharacter I'll enable it only when contains() reports the current target. showStrokeOrder still returns early on an invalid run or a failed find. A test should check that the button's enabled state follows library coverage, and that clicking it opens the dialog.